Scanning a folder tree allocates a fresh full-path string for every directory entry, because each entry's path is built by joining the folder path, a backslash and the entry name. Large game libraries hold many thousands of entries, so this adds avoidable allocation cost to every scan. Scans should produce the same results with far fewer allocations.

Right now ScanFolder lists a folder with the pattern dir + "\\*.*" and passes each entry to ScanEntry along with dir. ScanEntry then builds a new string, dir + "\\" + entry.strName, for every entry, including "." and "..", before it checks anything. That is at least one heap allocation per entry, on top of the one for the listing pattern. The same per-path allocation pattern is being removed from AddGamePath in a related piece of work, and this is the scan side of it.

My plan is to allocate one buffer per folder. It starts as the listing pattern, which already begins with dir followed by a backslash, and I reserve kMaxAnsiPathChars past the name offset so it does not grow. For each entry I replace everything from dir.size() + 1 onward with the entry's name and hand that full path to ScanEntry. ScanEntry then takes the finished path and stops building one, and I update its header comment to match. The "." and ".." check still looks at entry.strName, so it is unaffected. If ScanEntry recurses into ScanFolder, the child gets its own buffer. The parent's buffer is only overwritten on the next iteration, so that is fine. A test should check that the paths ScanEntry receives are identical to before, including names with double-byte characters and very long names.